When a refresh of the overview tab fails, the tab shows misleading data. Failed numbers read as zeros, and a failed health check blanks the services. It should keep the last answers it had and say how old they are. When the service is entirely away, the last screen should stay up rather than being wiped.

Today the loader puts default LicensingStats and ValidationStats in place of failed calls, so the tiles show zeros. It leaves health empty when Health() fails. In update, data is replaced wholesale on every reply, so one bad refresh throws away good numbers. I'll record in OverviewLoaded which parts failed, the first error seen, and whether every request that was asked failed. In update, that lets me carry the previous health, stats or recent list forward piece by piece. When allFailed is set, update returns early and the screen is left as it was. The unauthorized check must still come first. Keys and Products only fail as a whole, so they just record the error and skip the data. The overview needs this partial merge instead.

I'm adding a Freshness member and a greetingLine(const Session&) helper so the greeting can say how stale the numbers are. There are some edge cases. If stats fail before any stats ever arrived, statsFailed stays true. If the list failed last time too, err stays set. If it failed only now, err is cleared, because the old recent list is shown. Tests should cover these:
- a failed stats refresh keeps the earlier numbers and does not show zeros
- an all-failed reply leaves data unchanged
- an unauthorized list error still expires the session